The soak test's check after each kill holds the stock that is out to what saved invoices' lines hold, plus reserved invoice lines at most. Now that the random workload also enters credit memos, returned stock lowers what is out. The test would then fail even though the books are sound. The check needs to account for saved and half-entered credit memos.

Today expectSoundAfter sums the DESCRIPTION quantities of saved invoices, which are those with a customer number set and not quotes. It also sums the quantities on reserved ones, where CUSTOMERNO is empty. It then asserts that the stock out is at least the saved total and at most saved plus reserved. The worker's RandomBooks now probably also enters credit memos, and it now installs the credit memo messages alongside the others. Each memo gives stock back, so the stock that is out can drop below the saved invoice total and the lower bound fails spuriously.

I follow the invoice pattern and sum CRSCRIPTION quantities for stock A and B. I split them by whether the memo's CREDIT row has a customer number (saved) or an empty one (only reserved when the station died). I use a small lambda so the two queries share their text. The bounds become asymmetric. A saved memo has certainly returned its stock, so I subtract it from both bounds. A reserved memo may or may not have returned its stock, so it widens only the lower bound, to saved − returned − returning. A reserved invoice widens only the upper bound. I keep the 1e-6 tolerance on both sides. The header comment should say "give or take" for reserved documents of either kind.